The value-editing dialog includes the registry editor's header only to ask the editor for a kind's display name ("REG_MULTI_SZ"). That ties a small dialog to the whole editor window. The dialog should show the same type label without depending on the editor.

Today TfrmEditValue's constructor takes a TRegKind and builds its "Type:" row by calling TfrmRegistryEditor::KindName(kind). That one call is the only reason value_window.cpp includes registry_editor.h. So the dialog knows about the main window that opens it, and the dependency runs backwards. The simplest fix is to have the caller hand over the label. I add a QString kindName parameter after kind and drop the include. I keep the kind itself, since the dialog probably still needs it elsewhere, for example for the multi-string help. Moving KindName into a shared place would also work, but that touches more than this one label needs.

Every caller then has to pass the name. Both EditValue and NewValue in the editor pass KindName of the kind they already hold, and the screenshot tool's REG_MULTI_SZ dialog needs the same argument. The editor's header has to compile on its own once the dialog stops pulling it in, so it probably needs an include such as QKeySequence that it used to get indirectly; that still needs a check. Tests should pin down that the "Type:" label still reads the editor's name for the kind in both the edit and new paths.